The fast word search gets slow when a query word is common. The first word can reach thousands of article IDs. Today each of those IDs costs a separate keyed lookup in the article table. Each later word then costs a hash lookup for every ID its forms list. The search should do the same work in far less time and return exactly the same results: the same articles, the same scope filtering, and the same order (by key, then by ID as text). It should also stop leaving the article table's current record wherever the last lookup happened to put it.

Right now `run` keeps a `WorkingList`, which is a vector of `WorkEntry` plus a `QHash` from ID to slot. For the first word it walks every form in the word-form prefix range and parses each form's ID array. For every ID it first checks the hash, then, if the ID is not there yet, calls `m_articles.findKey({id})`. IDs with no article, or whose dictionary fails the scope, are stored with `kRejected` so they are looked up only once. For each later word it walks the forms again and uses the hash to move entries from token `i - 1` to `i`. So the first word pays one indexed lookup per distinct ID, and every word pays a hash probe per ID occurrence, duplicates included. The lookups also move the article table's current record, which is why the header comment warns callers about that.

Two facts make a cheaper approach possible. `WorkEntry::position` is already defined as a position in the article table's ID order, so the table can be read as a sorted array of IDs. And a word's IDs, once collected from all its forms, can be sorted and made unique. I will gather each word's IDs into one sorted, unique vector. For the first word I walk that vector against the table by galloping: I start from where the previous ID was found, double the step while the ID at `high` is smaller, then binary-search the bracket. I read IDs with `valueAt`, not `findKey`, so the current record never moves. An ID not in the table is skipped. Once the search runs off the end of the table, every remaining ID is larger, so I stop. Out-of-scope articles are simply not added, so the rejected marker and the hash are no longer needed.

The list built this way is itself in ID order. For each later word I can then do a single merge walk. `std::lower_bound` starts on the word's sorted IDs from where the search for the previous entry stopped, and an entry advances only if it matched and its token is `i - 1`, exactly as before. Uniqueness also means an entry can never be advanced twice by duplicate IDs. The early exit when no entry reached the previous token stays, now written with `std::none_of`. The final ranking is unchanged in substance; it only moves out of the class into a free function that takes the vector.

I considered keeping the per-ID `findKey` and dropping only the hash. But the indexed lookup per ID is the larger cost, and it is also what disturbs the current record. Sorting once and galloping exploits the ordering the code already relies on.

`run` now needs the ID field index as well. The comparison reads the ID as `toLongLong` against an `int`, which is fine for the stored range. The header comment on `run` should drop the sentence about the current record being left wherever the last lookup put it. It should keep the statements that the table is left unfiltered on its ID index and that the word-form table is left without a key range. The galloping probably depends on the caller having put the table on its ID index before the search, which that comment implies, but I should confirm it at the call sites.

Tests should pin down identical results against the old behaviour. They should cover single-word and multi-word queries, and words whose forms list the same ID more than once. They should include IDs with no article, including IDs beyond the largest article ID so the early break is exercised. They should include articles in dictionaries outside the scope, and a later word that reaches none of the list. And they should check ordering among equal keys, where IDs compare as text (12 before 9).